Pausing a message makes the listener hear part of it twice. On PAUSE the module cuts the audio off wherever it happens to be and reports the pause at once. But the server resumes a paused message from the last of its own index marks it was told of, so everything spoken since that mark is spoken again on resume. PAUSE should let speech run on to the next point the server can resume from and pause there, so nothing heard is repeated. STOP must still end speech at once, even while a pause is pending.

Today PAUSE goes through the same path as STOP: `interrupt(Ending::pause)` stores the ending, cancels the unit's speech request under `requestMutex_` and joins the render thread. The render loop then falls out of its segment walk and its closing switch sends `704 PAUSE`. The cut lands mid-sentence, wherever the block pull happens to be. The server marks sentence boundaries with index marks named `__spd_…` and resumes after the last one it received. So the stretch between that mark and the cut is lost to the server's bookkeeping and gets repeated.

The fix is not to cancel on PAUSE at all. The command loop only records that a pause is wanted, in a flag the render thread reads. The render loop keeps speaking. When it reaches a segment whose mark starts with the server's prefix, it first sends that mark as usual (`700-…` then `700 INDEX MARK`), so the server knows the resume point, then sends `704 PAUSE` and returns. Marks the client put in its own markup do not start with that prefix and must not end the message, because the server would not resume from them. I keep the prefix as a named constant next to the other helpers.

That leaves `Ending::pause` with no user. `interrupt` only ever stops now, so it drops its parameter and always sets `Ending::stop`. Every caller changes with it: the destructor, STOP, QUIT, the end of `run`, the SOUND_ICON refusal and `speak`. The closing switch becomes two cases. A stop sends `703 STOP`. Anything else logs when the message produced no audio and sends `702 END`. The pause value should also come out of the enum in the header, where the new flag is declared too. The flag is written by the command thread and read by the render thread, so it has to be atomic like `ending_`. That header change still needs making.

Several edge cases come up. If a pause is requested but no server mark follows, the message simply ends with `702 END`, as it would have without the pause. That is correct because there is nothing left to repeat. STOP during a pending pause still works: `interrupt` sets `Ending::stop` and cancels, and the loop's existing `ending_ != Ending::end` check breaks out before any mark is handled, so `703 STOP` goes out. A PAUSE that arrives with no message playing just sets the flag. `speak` therefore clears it beside `ending_ = Ending::end`, or a stale pause would cut the next message at its first server mark. After a pause the thread has returned but is still joinable, so the next `interrupt` joins it harmlessly.

The PAUSE branch no longer blocks on a join. I should check that the server does not expect anything from the module between PAUSE and `704 PAUSE` arriving later from the render thread. Output goes through `send` under `outMutex_`, so the interleaving of lines stays safe.

Tests should pin several things down. A message with two sentences split by a `__spd_` mark, paused during the first, should give the first sentence's audio, then the mark, then `704 PAUSE`, with no `702` or `703`. A pause in a message carrying only client marks should run to `702 END` and report every mark on the way. STOP after PAUSE but before the next server mark should yield `703 STOP`. A PAUSE sent while idle must not affect the next SPEAK.